The window tests overlap heavily. Several cases check the same state transitions twice. The check that picking the other kind of card clears a firmware file that doesn't fit lives in its own small test, apart from the state table it belongs with. The Select All / Unselect All toggling test repeats what the keyboard-command test is about to cover. I want a leaner suite in which each remaining row earns its place and the file-clearing behaviour is checked alongside the selection state it depends on. It should run faster and stay easier to maintain, without losing any behaviour that only these tests pin down.

The table in clicksMoveBetweenTheThreeStates carries both an explicit State column and a cards column. That is redundant. Whether the manager or a remote selection holds can be read straight from the selected cards: the manager state is exactly the list containing card 1, and the remote state is any non-empty list that isn't that one. I'll drop the State enum and derive manager and remote from cards. The enabled-state checks then follow from those two flags, and mnuOpen becomes "cards non-empty and not advanced". Using QCOMPARE on cards directly reads more plainly than QTEST, since the test now needs cards itself anyway.

Some rows add nothing. The "empty" row tests the untouched window, which other rows already reach through toggling off ("manager-twice", "last-remote-off"). The single "remote" click is covered by the longer remote paths. I'll remove both. Likewise, in the scroll table, "bottom of the second list" is only the first step of the "back to the top after another list" row, so the longer row already exercises it.

The separate choosingTheOtherKindClearsAFileThatDoesNotFit test becomes a fileKept column. Every row starts with the mixed-case remote file /fw/Qdx_Rem107e.hex set through setFirmwareFile. The expectations have to be worked out per path, not from the final cards. Any path that selects the manager at some point clears the file. That includes "manager-twice" and "advanced-remote", which end empty or remote but are still false. Paths that only touch remote cards keep it, even when they end with nothing selected, as "last-remote-off" does. The status bar panel 1 must follow: the file name when it is kept, "File Name:" otherwise.

This merge loses some variety. The old test also had a capital-letter manager file kept on choosing the manager, and a manager file cleared on choosing a remote card. I accept checking letter-case tolerance through the remote file only. I should note that the manager-file-on-remote direction is no longer exercised here and may deserve a row elsewhere if it isn't covered.

Select All and Unselect All toggling moves into keyboardCommandsIgnoreTheButtonState, driven by Alt+S and Alt+U rather than calling SelectAllRemoteCards directly. It also checks there that the manager file survives Select All. With it gone from this file, the dedicated test can go. The ListEventsSuppressed half of onlyClicksAndKeysOnTheFocusItemSelect also goes. That includes the check that a suppressed click still records LastListIndex, so its comment narrows to "a focus item alone and Ctrl+A". I should confirm that suppressed clicks are still exercised somewhere, probably by the start-up or operation tests, before dropping it. The formlayout.h include was probably only there for what's being removed, and I'll confirm the file still builds without it.

What the reshaped test must pin down is clear. For each click sequence, it checks the selected cards, the derived ManagerSelected and RemoteSelected flags, the list and toolbar enablement, the H/W Version button, and whether the remote file and its status-bar text survive. The screenshot per data tag stays, so the tag names should remain descriptive.